The default number of parallel conversions is too low. Today it is one office per two cores, so a two-core machine converts one document at a time and a four-core machine only two. An office spends part of every slide waiting on files and the pipe, so more offices help. The default should be one office per core, at least one and at most four. The menu caption, the /j help text and the documentation should say so.

At present DefaultParallelConversions clamps cores / 2 between 1 and MaxParallelConversions. That rule rests on the header's claim that an office keeps about two cores busy while it exports. The reasoning now is that an office waits on its files and on the pipe for part of every slide, so a second office gains even where it shares a core. The README's "Several offices at once" is cited for this and probably needs checking that it agrees. The simplest fix is to drop the halving and clamp cores itself to 1..MaxParallelConversions. A different ratio would have no basis. ParallelConversions keeps passing an explicit setting of 1 to 4 straight through. Anything else still falls back to the default over hardware_concurrency.

The edge cases are 0 cores, meaning the system could not tell, which must still give one office, and large machines, which stay capped at four. The docs need the same wording change: the header comment, the "One per core (%1)" menu caption and its doc line, and the /j usage text. Translations of the old caption probably need a look. The test should be renamed. It should pin 0→1, 1→1, 2→2, 3→3, 4→4, 8→4 and 64→4, so the intermediate values rule out any leftover halving.